Some request targets reach handlers even though a handler can misread them. A "%00" in the path cuts the path short, so "/index.html%00.txt" is served as "/index.html". An authority form ("host:port") arrives with methods other than CONNECT or OPTIONS, and "*" with methods other than OPTIONS. Such requests should get 400 instead.

Today readRequestLine accepts any target once the version checks pass. originForm turns an absolute form into its path and query and leaves every other form as it is. normalisePath then decodes the path and cuts it at the first NUL. I will add a check on the origin form so that absolute-form targets are covered too. It looks for "%00" only in the part before '?', because a NUL in the query does no harm to the path. An empty target, one starting with '/', and anything sent with OPTIONS pass. That lets "OPTIONS *" through, while "*" with any other method fails. I treat a target as authority form when the text after its last colon is all digits or empty, and then accept it only with CONNECT.

readRequestLine returns this result. The header comment and the mg_create_server documentation should list the new 400 cases. The tests should pin down that a NUL in the path is refused while one in the query is served, that GET with "host:port" or "*" gets 400, and that "OPTIONS *" still reaches the handler.